When Open fails because of a bad setting, the failure leaves no trace in the driver's log, and the error text is unhelpful. A value that does not convert, such as a port or font of "abc" or a flag of "yes", fails with a generic message that does not say which setting is wrong or what it should be. A failed Open should be logged like any other failed call, and its message should name the setting, the value as written and the kind of value expected. Until a later Open succeeds, every operation should fail with that same message and never connect to the scale.

Today Open calls CheckFrameSettings before TScaleOfflineDriver::Open. If a frame limit is exceeded, the driver is never marked opened and the log is never switched on, so the failure reaches the caller but not the log. The remaining settings are read with GetSettingValueInt and GetSettingValueBool. When one of those does not convert, Open fails with code 1001, but the text does not name the setting; the existing test for IPPort "abc" only checks the code. That conversion failure can also happen after the base Open, partway through giving FDevice its settings. The driver is then opened with a device that is half set up, and a later operation probably fails with something like "Устройство не включено", which has nothing to do with the real cause.

I will reorder Open. TScaleOfflineDriver::Open comes first, then the decimal separator, LogEnabled, the log file base name built from IPAddress, and ExtLogEnabled. Only after that come CheckFrameSettings and the font and label settings. That way anything that throws happens while logging is already on, and the call's ERROR line lands in the file. I considered the simpler route of validating everything before the base Open, which is where the current code starts. I rejected it because it is exactly what keeps the failure out of the log. One edge remains: if LogEnabled itself is the bad value, the log may not be on yet when it fails. The message is still exact in that case.

For the messages, I will wrap the conversions in SettingInt and SettingBool, built on a small helper. The helper runs VariantToInt or VariantToBool and turns a std::runtime_error into kMsgBadSetting followed by the quoted name, the value as written in quotes, and the expected kind: "нужно целое число" or "нужно true или false". Reading the value back as text can itself fail, for example when nothing is set, so I fall back to "не задано". I only catch std::runtime_error. I still need to confirm that this is what the variant converters throw.

CheckFrameSettings will use SettingInt too. A non-numeric frame setting then reports the conversion problem, and an out-of-range one keeps its "от 0 до" form. IPPort goes through SettingInt in Reconnect and Operation as well. The comment on kMsgBadSetting in the header has to widen, since it no longer covers only values the records cannot hold.

Because the driver now stays opened after a settings failure, I keep the reason in a new member, FSettingsError. Open sets it before rethrowing and clears it only once every setting has been applied, just before Reconnect. Operation checks it first and throws it again without connecting. Every later operation therefore fails with the real cause, and no bytes reach the scale. Close still has to work in this state. A Reconnect failure after a successful settings pass leaves FSettingsError empty, which is right, because the device did get its settings.

The tests should pin down several things. The IPPort "abc" case should check the full message, not just code 1001. A new case should turn LogEnabled on and try LabelFormatNumber 256, CommodityFont "abc" and ExtLogEnabled "yes". For each one it should check the exact message with code 1001, and check that the log file named from 127_0_0_1_ holds the ERROR line with that message. It should check that ClearImages then fails with the same message rather than the not-enabled one, and that Close succeeds. After all cases there should still be zero connections, and after restoring good values Open and ClearImages should both succeed. The existing limits test needs its ClearImages expectation reworded, because the driver is now opened.